The list of files a run reports as written comes from a shared process-wide record that each write adds to and the run drains at the end. A stale or failed run can leave entries behind for the next one, and tests have to clear it by hand. Each run should report exactly the files it wrote itself.

Today Run writes either the CSV export or the saved report and calls RecordWrittenFile(path), or it calls session->RunReport with the "XLS" string. In both cases the file list only appears at the end, through TakeWrittenFiles(), after events are processed. That global accumulator is why the tests call TakeWrittenFiles() after failures just to reset it. My plan is to set outcome.written directly. In the CSV/report branch it becomes {path}. In the workbook branch it takes the writtenFiles of the result that RunReport returns. I will build the request with MakeRunRequest(RunMode::Workbook, choices, dm.Context.UserId(), TemplatesFolder()), so the operator and templates are passed explicitly instead of being read from globals. The late assignment goes away.

On a caught Error, outcome.written stays at whatever it held before. For the workbook branch that is probably empty, but I should confirm this. The BatchSession::Process callers in the tests now pass session.Request(RunMode::Workbook, choices), and the leftover TakeWrittenFiles() calls go. ExportGridToCsv now takes a dateFormat. This call site still passes three arguments, so I need to check whether a default exists or the caller must supply one. Tests should check that written lists exactly the run's files and is empty after a failed or stopped run.